Loading a save file is too quiet about content it discards. If a save contains chunks that no save should hold, or fields the reader skips over, the load still succeeds and nothing is reported. That makes damaged or foreign files hard to diagnose. A full load should warn when this happens: give the number of unexpected chunks and where the first one sits, and report what the reader ignored. Loading should not fail over this. Listing save slots, which reads only the headers, should stay silent. Vehicle chunks are recognised save content that is deliberately not kept, so they should not count as unexpected.

Today `TLcfgSaveData::Parse` reads each chunk id with `ReadVarInt` and dispatches known ids to the game state. The `default` branch simply breaks, so every unrecognised id is dropped without a trace. This covers the vehicle chunks (105–107), which we choose not to keep, and genuinely alien ids alike. The `TByteReader` already counts skipped data through `NoteIgnored` and can describe it with `IgnoredCount`/`IgnoredSummary`, but Parse never asks. So both kinds of loss stay invisible.

I want to separate "recognised but unused" from "not save data at all". The save chunk ids occupy a range from `KSaveChunkHeader` to `KSaveChunkLast`. Anything inside that range falling through to `default` (the vehicles) stays silent, and anything outside it is foreign. I will count the foreign chunks and remember only the first, with its id and the file offset where its payload starts. That offset is probably `payload.FileOffset() - payload.Position()`, which backs out any reading already done. This gives one summary warning rather than a flood from a badly damaged file.

I will raise warnings through `Warn` from base/Warning.h, not throw. The rest of the save is still usable, and refusing it would be worse than telling the user. The reporting happens after the loop. It is skipped when `headerOnly` is set or `state` is null, because the slot browser parses headers only and should not spam warnings for every slot. The wording should use "chunk" for one and "chunks" for several. The same silent early return covers the reader summary.

A test should use a save with an extra chunk id outside the range and expect exactly one warning naming the chunk and its offset. Two foreign chunks should give the plural count. A vehicle chunk alone should warn nothing, and header-only parsing of a file with foreign chunks should produce no warning. A few long lines elsewhere also get reflowed, which changes no behaviour.